The helper that appends lines to a file takes its content under a vague parameter name and copies it into a pointless local alias before writing. The intent, that the content is UTF-8 text, is not stated anywhere. Make the helper clearer for readers, with no change in behaviour.

Today AppendLines takes a QByteArray called aBytes. It then binds it to a local const reference, bytes, and writes that. The alias adds nothing, since it is the same object under a second name. The parameter name also hides the fact that callers pass encoded text lines, probably UTF-8, and not arbitrary binary. I rename the parameter to aText and write it directly in the write-and-flush check. I also note the UTF-8 expectation in the comment.

I keep the QByteArray type rather than switching to a QString with encoding inside the helper. That would move an encoding decision into this function and touch every caller, and this is only a readability cleanup. The open failure, the size comparison, the flush and the error capture all keep working as they do now. Callers pass the argument by position, so they probably need no edits, though a quick check is worthwhile. No new test is needed beyond existing append behaviour still passing.